The log generator can only ever write one log for one server, and the humans in it are anonymous throughout. Each one is just a random name that never changes, with no key hash. That gives nothing to test a tool against when it has to follow a player across renames, reconnects, several logs of one server, or several servers. I want to be able to ask for a "playerKeyHash" for each human (--keyhash) and for humans who rename or rejoin under another id (--name-changes). I also want a set of servers' logs written into a folder (--servers, --logs, --out-dir) where the same people keep turning up with the same key hashes.

Right now Generator::run writes exactly one log. The server starts at time zero, and the last round is left open. A human is just a Player slot: join(Time) takes the lowest free id and gives it a fresh name from makeName, and leave frees it. Nothing joins one visit to the next, so a name is all a player ever has, and it lasts only as long as that id. To follow people across names and logs, I need a stable identity that lives apart from the slot.

I'll add a Person to the header, holding the last name used (already escaped for XML), a 32-hex-digit keyhash, and whether the person is online or returning. Each Player gets a person index, with -1 for bots. People should come from identitySeed alone, not from m_rng. That way another server's log, or a later log of the same server, rebuilds the same names and hashes no matter what random numbers that log draws. I'll make roughly twice as many people as there are human places, so faces rotate and overlap between servers. Identities switch on with keyhash, nameChanges, servers, or a non-zero identitySeed.

join gets an optional person and an avoidId, so a rejoin doesn't slip straight back into the id it just left. Two new actions handle the rest: Rename, and Rejoin for someone who left and is scheduled to come back. For a series, each log needs to start at startTime and, except for the last one, close its round and the log, which is what closeLog does. To place the next log in time, the series code needs to know where this one ended, so I'll expose endTime(), which returns m_now. The name helpers (uniqueName, variantOf) have to keep two online players from sharing a name.

Tests should check that the same seed gives the same key hash for a person in every log, and that a renamed or rejoining human keeps their hash. They should also check that closed logs end with "</bf:log>" and that, with default options, one-log output doesn't change.